Test waits across the suite use scattered, hand-picked time limits (5, 10, 20, 60, 120 seconds). On a slow or sanitizer-instrumented machine, these can fail a test that was still making progress. Every wait should end on its condition, with a single shared cap that only catches a truly hung run.

In this fixture, two helpers spin MainRunLoop::runUntil on a predicate with a 120-second limit. One waits for a method's answer to be set under the mutex. The other waits for the script global __done to become non-null. The first reports "did not answer" if the limit runs out. The second simply returns whatever it last read. The 120 is a local guess, and other test files pick their own numbers, so the same kind of wait fails at different times depending on where it lives.

I'll switch both calls to test_support::kHangCap from the new tests/support/Waits.h, so the predicate stays the real end condition and the cap means only "hung". The other fixtures need the same treatment. That covers the load timeouts, child-process deadlines and waitForRequests, and the GLib run test should swap its elapsed-time assertion for a watchdog. Nothing here changes behaviour when the condition is met. A test should only confirm that these waits still pass, and the unanswered-method failure path still fires once the cap expires.